When a document holds reference fields whose stored text differs from what the office computes, the pages we show break in different places than the office's printed pages. That happens because printing updates every field first. Our pages should match the printed ones, so each printed page is exactly one output page showing the same content.

Today completeLayout only dispatches .uno:Repaginate, which formats every page as the file loaded. A loaded file keeps whatever field results its author's program stored. A bookmark reference can carry forty words where the office would print "See", or carry text that will become "Error! Reference source not found." Printing and PDF export refresh all fields before laying out, so paragraphs change length and page breaks move. To match that, I'll refresh the document's text fields through XTextFieldsSupplier and XRefreshable after the first repagination, then repaginate again. Unchanged paragraphs should not be laid out again, so the extra pass is probably cheap. Documents that offer no fields supplier are skipped quietly by using UNO_QUERY and returning early.

The page-fidelity end-to-end test needs a case that exposes this. It is a bookmark named "short" placed just before "See", followed by sixty paragraphs. Each paragraph ends in a bookmark-ref whose stored text is forty words. As loaded, those paragraphs are much longer than what the office prints, so the case expects 3 printed pages.